The unzip helper checks entry names and links before writing, but it does not check each file's data. A corrupt or misleading entry can produce a file that differs from what the archive declares. Such archives should be refused before anything is written or removed, so callers can trust an Unpacked result.

Today the SafeUnzip header says an archive is unpacked only when every entry stays inside the destination. It rules out absolute paths, "..", backslash, colon, control characters, link entries and existing links on the way. Nothing in that list covers the file contents. The Refused result means an entry failed those name checks or the archive could not be read, and in that case nothing was written. A file whose data inflates to a different size, or whose CRC does not match, is not mentioned, so it could probably still reach disk. I want the data itself verified as part of the refuse-before-write pass. Each file should be inflated chunk by chunk, so a large or oversized entry is never held whole in memory. It must come to exactly the declared size and CRC.

Because this check runs before any write, a data failure belongs under Refused, not Failed. The comment should also say that nothing is removed, so callers know an existing destination stays untouched. The implementation file still needs a look to make sure the check really happens before the first write. Tests should cover an entry with a wrong CRC, one that inflates past its declared size, one that stops short of it, and an exactly matching entry. Each failing case should return Refused and leave the destination folder unchanged.